When a machine joins a match already in progress, it is told about the captures made so far, but those captures name no flag. They then stack into the same score slot. Any flag reported afterwards can take over that slot and hide a capture. Each earlier capture should keep a slot of its own. Flags reported later should only go to slots that show no capture.

In OnFlagEvent I first look for a slot whose flagId matches the event. If none matches, I take the first slot whose flagId is kFree. A capture sent to a joining machine carries kFree as its id, because the flag is gone. It lands in the first free slot, and that slot keeps kFree as its id. So the next such capture picks the same slot again. Later, a real flag id also finds that slot "free" and overwrites the captured marker.

The fix is to treat a slot as free only when its flagId is kFree and its state is not kCaptured. I could instead give gone flags some made-up id, but that would leak into what the slots report. The state check is smaller. A captured slot that does carry a real id still matches by id, so a capture of flag 55 stays in 55's slot.

Edge cases:
- If every slot already shows a capture, slot stays null. The capture still counts and fires its effect, as before.
- The header comment on OnFlagEvent should describe this slot choice.

The test should cover these steps:
- Send two flagless captures for one team and one for the other. Each should take a distinct slot with the captured images.
- Carry and drop a new flag for the first team, and carry one for the second team. Each should go to a still-free slot, and the captured slots should stay untouched.
- Capture that dropped flag. It should land in its own slot.